When a probe has no sampling clock of its own, it is read on each SWO poll. Today a reading happens only when the last PC sample is more than a sample period past the previous reading. If PC samples stop arriving, for example on a lossy line or when PC sampling is slower than the probe, the power log goes quiet. Readings are also taken after the core has halted and filed under the last PC of the run, which puts halted-core values into the wrong function in the profiler. Readings should continue at the probe's rate while the target runs, carry a PC only when a current sample supports it, and stop once the core halts.

At the moment, `SampleAtTime(const TdSwoPcSample&)` only unpacks the sample and passes it to the three-argument version. That version dates the reading at `cycles`, the time of the engine's last PC sample. It files the reading under `pc` when `pcKnown` is set, and it returns whenever `cycles <= lastTime_ + period`. Since only the PC sample's time moves the clock, a stalled PC stream means the poll never reads the probe again. Nothing checks whether the core has halted, so a poll that arrives after a halt still reads the probe and files the value under the last PC of the run.

The poll therefore needs a second clock: the SWO engine's current time, carried as `now` in `TdSwoPcSample`. I am putting the logic in the struct overload. The three-argument form stays for callers that have only a PC sample, and it builds the struct with `now` equal to `cycles`. With those equal, `now > max(lastTime_, cycles) + period` can never hold, so the fallback never fires and such callers behave as before.

The rule has two branches. First, if the PC sample lies more than a period past the last reading, the reading is dated at the sample and takes its PC. This keeps readings tied to real samples, including a sleeping core's sample, which names no PC. Otherwise, if `now` lies more than a period past both the last reading and the last sample, the reading is dated at `now` and flagged `kPcUnknown`. I take the maximum with the sample's time so that a sample which came too soon for its own reading still pushes the next fallback out by a period.

Two other options are simpler but worse. Always dating at `now` would cut the link to actual PC samples. Always reusing the last PC would file stale readings under a function that may no longer be running. The first `lastTime_` becomes the larger of the two times.

Halting needs two checks, using a new `IsTargetHalted` on the probe. Before reading, a halted core means the poll returns without moving `lastTime_`. Whatever the poll still brings from the stream belongs to the run, but the probe's value no longer does. After reading, if the core halted during the measurement, the value may be the halted core's own. That reading drops its PC and is dated at the larger of its time and `now`, so it sits after everything the stream has dated. I am also noting in the header comment that readings happen only while the target runs.

The fake probe needs a `halted` flag and a `haltWhileReading` flag. A table-driven unit test should cover several cases:
- readings following samples;
- readings continuing at `now` without samples;
- a sample resuming the attribution;
- a too-early sample delaying the fallback;
- strict bounds at exactly one period;
- sleeping samples.

On the board, the power log should hold one row per answered reading, each more than a probe period apart. The profiler's sample counts should also agree with the sampled PCs.